The copy baseline for the `del` benchmark does not match what `del` really does. Today it copies the source onto one destination twice. `del` instead writes a temporary copy and then rebuilds a separate file. It also flushes the file that replaces the hosts file to disk. As a result the baseline undercounts real work, and the comparison in bench/del_bench.py flatters `del`. I want the baseline to write to two distinct destinations, with an optional switch (`--flush`) that forces the final file to disk, so both the flushed and unflushed costs can be measured fairly.

Right now wmain takes exactly a source and a destination and calls CopyFileW(argv[1], argv[2], FALSE) twice in a loop. The second call overwrites the same target the first one made. That is not `del`'s pattern of one copy out to a temporary file and a rebuild into the real file. Nothing is ever flushed, so the baseline also skips the cost of pushing the replacement file to the disk, which `del` pays. Both gaps make the baseline cheaper than it should be.

I'll make the tool take three paths: the source, the first copy and the second copy. The loop runs i from 1 to 2 over a paths pointer and copies paths[0] onto paths[i]. An optional leading --flush shifts that pointer by one. I check the argument count after the flag is removed, so a wrong count still prints the usage and returns 2. With the flag, I open the second copy with CreateFileW (GENERIC_WRITE, OPEN_EXISTING) and call FlushFileBuffers on it. Only the second copy is flushed, because that is the file `del` flushes. The helper saves GetLastError before CloseHandle and restores it afterwards. That way the reported "FlushFileBuffers failed" code is the real one. A failed CreateFileW returns false with its own error left in place. Keeping --flush optional lets the Python driver time both variants.

The driver in bench/del_bench.py still needs a look. It must now pass three paths and the flag where wanted, or the tool will exit with the usage. A quick check should confirm a few things. Two arguments are rejected. Both destinations end up matching the source. With --flush, a second path in a directory that does not exist fails before any flush runs, since CopyFileW fails first.